The viewer exchange commands (region, mark and list readers) only print "viewer exchange not available yet". They need to read numbers out of region and ds9 entries, and report bad input with the same "read error" message the box reader already gives.

Today the header of the region-box code only offers fixsaocor, saonumst and the box-corner reader. Inside rdcoobox there is a private loop. It splits the saonumst text with list_values, skips blank words, reads up to four reals with read_real, and gives up through an anonymous-namespace read_error that prints "    *** read error ***" and returns 1. The new viewer-list and region-list code needs the same number reading: ds9 point entries take two numbers between "(" and ")". It also needs the same error line. Copying the loop into each reader would let the readers drift apart.

So I am lifting both pieces into the header. region_reals takes the number text and a std::span<float>, so callers size it with an array. It returns the count read, which can be short, or -1 for a bad word. region_read_error keeps the exact message. rdcoobox then just checks for fewer than 4. Because -1 is also less than 4, a bad word still counts as a failure. A test should cover a short text, a bad word, blank words, and extra numbers past the span.